The validation messages for the beam-count boxes, and the arrangement names, are hard-coded Japanese. The other parts of the program are being made translatable, but these strings cannot be. The box messages are also built by gluing fragments together ("総合" or "CHn", then the blocked or incident word, then "光軸数の値が", then the verdict). A translator can neither see the full sentence nor reorder its words. What is wanted is that each message reaches translators as one whole sentence with a slot for the box's place. The arrangement labels ("無効", "センサ一括処理" and so on) should also show in the user's language.

Today `boxName` formats a prefix with `snprintf` into an 8-byte buffer. That prefix is "総合" when the sensors are judged together, otherwise "CH" plus the one-based channel. It then appends "遮光" or "入光" depending on `BeamJudgement` and "光軸数の値が". `checkOverallBox` concatenates one of three endings onto that name: "無効です", "大きすぎます", or "小さすぎます。\n1 以上の値を入力してください". None of it passes through the translation layer. Because the sentence only exists after concatenation, there is nothing sensible to put in a catalogue. `arrangementText` returns raw literals as well.

Wrapping each fragment separately would technically make them translatable. But it would force every language into Japanese word order and split the grammar across entries. So I'll keep the whole sentence per case: blocked and incident each get invalid, too-large and too-small texts. Each is marked with `N_` so extraction picks it up, and holds a `%1` for the place. At use time I translate the chosen pattern and fill in the place with `i18n::fill`, the same approach other files use for "CH%1…" labels. Grouping the three texts in a small struct per kind, chosen by `kind`, keeps the branch logic as it is. The place itself still needs work. "総合" is a word, so it goes through `QX_`. "CH" plus a number stays untranslated and is built with `std::to_string`, which also lets me drop `<cstdio>` and the fixed buffer. `arrangementText` returns `const char*`. That works only if `QX_` yields a pointer that stays valid, which the translation header probably guarantees since other code uses it the same way.

Edge cases stay as they were. `together && channel == 0` still decides whether the place is "総合". The limit, the `digitValue` failure, and the `> limit` and `< 1` comparisons are unchanged. The embedded newline in the too-small message must survive in the pattern. The fill must not treat anything in the place text as a placeholder.

Catalogue files will need the six new msgids and the arrangement strings. A test should pin down that, with no translation active, the output is byte-for-byte the old Japanese, for example "CH2遮光光軸数の値が大きすぎます" and "総合入光光軸数の値が無効です", including the two-line too-small text. A second test with a stub catalogue should confirm that the place substitutes correctly into a reordered translation.